Several internal types in the quote client are named in lowerCamelCase, while the project's other types are in PascalCase. The examples are the limit-up outcome and security records, the reply-status helper that the limit-up parsers use, the financial-snapshot field and table helpers, and the protocol client and its options. The mixed casing makes types hard to tell apart from functions and variables when reading the code, and it makes the naming convention unclear to contributors. Rename these types to PascalCase everywhere they are declared or used. Behaviour, output and error messages must not change.

Right now the limit-up code declares a template `limitUpOutcome<T>` that holds a result and a Status, and a `limitUpSecurity` record that holds code, market_id and index_code. Both live in the header next to `SecurityShortTermHighlightsResult`, which is PascalCase, so a single header mixes the two styles. The implementation file adds a local `replyStatus` struct, which `readReplyStatus` fills from the parsed JSON body. The same kind of thing appears elsewhere: the financial-snapshot code has `snapshotFieldInfo` and `snapshotTable`, and the client code has `protocolClient` and `protocolClientOptions`. None of this is a functional bug. It is an inconsistency that makes a type name read like a value or a function.

I'll do a pure rename to PascalCase: `LimitUpOutcome`, `LimitUpSecurity`, `ReplyStatus`, `SnapshotFieldInfo`, `SnapshotTable`, `ProtocolClient`, `ProtocolClientOptions`, and the related `RealtimeFinancialSnapshotDecoder` and `SecurityMarketGroup` that the snapshot code uses. I thought about adding aliases that keep the old names compiling during a transition. The types are internal helpers, though, and the declarations and their uses move together, so an alias would just keep the inconsistency alive. A clean rename is simpler. Function names like `readReplyStatus`, `normalizeLimitUpSecurity` and `parseSecurityLimitUpAnalysis` stay as they are. Only type names change, because functions in this code base are lowerCamel and that is the convention being kept.

In this file the rename touches the `ReplyStatus` struct definition and its brace initialiser in `readReplyStatus`, the return types of `normalizeLimitUpSecurity`, the two parse functions, `getSecurityShortTermHighlights` and `analyzeSecurityLimitUp`, and the locals declared through `QUOTE_ASSIGN_OR_RETURN`. The header declarations have to change in the same step or the definitions will not compile. The protocol client rename reaches the static factory call `ProtocolClient::newProtocolClient`, the route map's value type, and the options copy in `transportForRequest`. The snapshot decoder template and the market-group type are declared somewhere else, so I need to rename them at their definitions too and then search the whole project for any leftover lowercase uses: tests, other callers, forward declarations, friend declarations.

A few edge cases need care. `limitUpOutcome` is a template, so every instantiation must be spelled the new way. A search for the bare token covers that. A forward declaration of `protocolClient` in some header would silently declare a second, unrelated type, so I need to check for those by hand rather than trust the compiler to catch every case. The field names inside these structs (`code`, `market_id`, `index_code`, `records`, `byMatchKey`) and the JSON member names read by `firstNonEmpty` stay exactly as they are, so parsing and serialisation do not change. The error strings such as "empty code" are untouched.

There is also a risk of collision. I should confirm that no existing type is already called `ProtocolClient` or `ReplyStatus` in an enclosing namespace where the new name would shadow it or clash with it. `ReplyStatus` sits in an anonymous or file-local scope, which probably limits that risk. The client ones are more exposed and deserve a check.

Tests need no new assertions about behaviour. The existing suites for limit-up parsing, the snapshot merge and route transport selection should compile against the new names and pass unchanged. That is the real check that this is a no-op. If any test refers to the old type names, it gets updated in the same change. A full build across all targets, including the tests, is what pins down that nothing still uses a lowercase spelling.